When tarvolo's printed commands (help, version, report, JSON report and the stress and benchmark output) write to a full disk or a broken file, the output is silently lost and the command still exits with success. Such a failed write should be reported on standard error and make the command fail, so scripts never trust a lost answer.

The test helper runProgram always routes the child's standard output into the `out` pipe with dup2. That gives me no way to make a write fail. To pin down the new behaviour, I need a test that points the program's standard output at something that refuses writes, such as /dev/full. So runProgram takes an optional stdoutFile, defaulting to empty so every existing caller keeps the pipe. When stdoutFile is set, the child opens that path with O_WRONLY | O_TRUNC and dups it onto STDOUT_FILENO in place of the pipe. Standard error still goes to the `err` pipe, so the test can read the complaint.

The open happens in the child and its result goes straight into dup2 without a check. For /dev/full that is acceptable, but a path that doesn't exist would leave stdout unchanged, so the option should only be used with files that already exist. The test should cover help, version, the report in both plain and JSON form, and stress. It should expect exit status 1 and the exact message "tarvolo: cannot write the <noun>: No space left on device".